The velocity readings on the kit pages are twice the true speed. A target moving at 6.25 m/s at 24 GHz makes a 1000 Hz shift, but the Bluetooth page's velocity and Doppler plots read that shift as 12.5 m/s. The velocity scale should follow the radar Doppler relation, a shift of 2 v f0 / c, so a moving target reads its real radial speed, whether it moves away or closes. This matters because anyone using the kit to measure how fast something moves currently gets a number that is off by a factor of two.

Today the velocity axis converts a beat frequency with f c / f0. The test comments even call this "the kit's established scale": at 24 GHz a 1000 Hz bin reads 12.5 m/s, and the shared beat-spectrum check says the 10 kHz edge reads 125 m/s, which it calls the bound of the velocity map. That formula treats the echo as a one-way shift. A reflected wave is shifted on the way out and again on the way back, so the shift is 2 v f0 / c. The factor of two is missing, and every velocity reading is doubled.

I want to fix this where the velocity axis is computed, in the shared beat-spectrum helper that turns bins into m/s. That way the Bluetooth page's velocity and Doppler pages, and probably the USB time maps that take their velocity bound from the same scale, all agree. Patching one page would leave the others inconsistent. Because the top of the velocity map comes from the same scale, that bound halves as well. The time-map value-axis tests and the beat-spectrum test that checks bin 7 need the new figure of 6.25 m/s. The existing "velocity at 24 GHz" row in spectrumPages also moves from 12.5 to 6.25, with its tolerance scaled the same way.

Checking the expected number by hand only confirms the arithmetic I already believe. So I also want an end-to-end check against the simulated kit. I set up a kitsim::KitModel with a single mover target, put it on a continuous wave, and type 24 into startFreq_txt. I feed one 1024-sample frame to parseBTmsg with the Doppler page showing. The page should then draw 3584 keys, and the strongest bin above DC should sit within one bin of the mover's speed. I skip bin 0 so the DC term cannot win.

The rows use 0.4 and 1.5 m/s away from the kit and 2.2 m/s closing. The spectrum only has non-negative bins, so a closing mover should read the magnitude of its speed. The test therefore compares against the absolute speed rather than a signed value. A tolerance of one bin width allows for the shift falling between bins. On failure the message should report the reading and the bin width, so a factor-of-two regression is obvious at a glance.